The value-option warnings for the export tool are missing test coverage for two combinations. One is a value that is cut at the 40-character read limit and is also out of range. The other is a hexadecimal number with no digit before the point, such as "0x.8". Both cases should keep producing exact, predictable warnings, so that a later change to the reading rule cannot quietly alter them.

The table in CommitsLikeTheGridAndWarnsAboutReplacements covers each warning mostly on its own. A cut value appears in the --squares case with 38 spaces and "123", which warns and uses 12. Hexadecimal appears as "0x10", and also combined with an out-of-range value in " -0X1p-1". Nothing checks that a cut and a range violation are both reported in one message. I want a --nk case with 38 spaces followed by "-12". Only "-1" fits inside the first 40 characters, and it is negative. The expected message gives the cut clause first, then "the value must be a finite number of at least 0", then "using 0.000.", matching the clause order already used in the hexadecimal range case.

The second gap is the hexadecimal form with no digit before the point. A reader that expects a hex digit right after "0x" could reject "0x.8" or read only the zero. It should read as 0.5 and warn "read as a hexadecimal number; using 0.500." If either new expectation fails, the parsing or message-building code probably needs a fix, so I still need to check it. The tests themselves should pin the full warning text.